Delegates that bind a virtual member function break on 64-bit ARM. The delegate code assumes the Itanium form, where an odd code word marks a virtual function. The ARM variant marks it in the low bit of a doubled this-adjustment instead. Binding and calling need to work correctly on aarch64, and a bound delegate should have the same bytes on every processor.

The delegate copies a member-function pointer into MemberPointerBits. It stores the code word as it is and adds `adjust` to the object address. On the call path it rebuilds the member pointer as the kept code word with a zero adjustment. That only holds where the code word itself is odd for a virtual function. Under the ARM variant of the Itanium ABI, the virtual mark sits in the adjustment's low bit and the adjustment is stored doubled, so on aarch64 the delegate gets the offset wrong and loses the virtual flag. I will add a platform macro, DOZUV2_VIRTUAL_FLAG_IN_ADJUSTMENT, in the portability header. It is 1 under `__aarch64__` and 0 elsewhere, documented next to the other macros.

The delegate code then uses that macro to move the flag into the code word, halve the adjustment, and undo both when rebuilding the pointer. That keeps the stored form identical across processors. Moving the bit is fine because vtable offsets and code addresses are even on ARM. Keying on `__aarch64__` alone, rather than on a wider ARM check, matches the target the build actually tests under qemu. 32-bit ARM probably needs a look later. A test should bind virtual and non-virtual methods through a base with a non-zero adjustment and check that each call reaches the right override.